The qrmhost host-object tests spend a whole case checking that the console handlers answer their contract casts. These are bookkeeping assertions about which interfaces a handler exposes, and they pull the handler header into a test file whose real job is the frame factory and the repository reader. The suite should check only what a module actually relies on from the host, with the file's header comment describing exactly that. This keeps the suite lean and easy to maintain.

Right now the test file opens with HandlersAnswerTheirInterfacesAndIContractOnly. It builds a Console, StopRequest, LiveTally, DeviceReporter and VideoReporter just to run contract_cast on them. It checks that the device reporter answers IDeviceHandler and IContract but not IDevice. It checks that the video reporter answers IVideoSourceHandler, IAsyncDeviceChannelHandler and IContract but not IDevice. Those are facts about how the handler classes declare their interfaces, not about behaviour a module depends on when the host passes it a frame factory or a repository. The same trimming is going on in the camsim tests, where overlapping or tautological cases are being folded away.

So I drop that test case along with the Handlers.h include and the using-declaration for Talvo::contract_cast, which nothing else here uses. The frame factory test stays as it is, and so do the repository reader's refusal tests with their exit status 2. I rewrite the opening comment so it no longer promises that handlers answer their casts. It describes only the frame factory's size refusal and the repository reader's refusals. Nothing else has to change for the file to build, because besides gtest and the standard headers the remaining tests include only ExitError.h, FrameFactory.h and Repository.h. I should still check whether any other test relies on the handler casts before I count that coverage as gone.